Pi is spelled out by hand in many source files, each with its own local constant, some float and some double. I want these copies gone so every file draws pi from one standard source. The MV1 writer's angle quantisation for key data must give exactly the same U16 values as before, because saved models have to stay byte-identical.

The MV1 writer defines its own double `kTwoPi` and `kPi` in an anonymous namespace as long decimal literals. They are used only in `Mv1WriteKeyData`, to map signed angles (offset by pi) and unsigned angles onto 0..0xFFFF through `Mv1Quantise`. Other files are dropping their private float `kPi` in favour of a shared header. Here I do not pull in that header. Its constant is probably float, and the quantisation runs in double, so a float pi could shift results by one step near rounding boundaries. A local `kPi` next to a project-wide one could also make unqualified uses ambiguous. Instead I use `std::numbers::pi` for the offset and define `kTwoPi` as `2.0 * std::numbers::pi`. Doubling a double is exact, and the literal 6.2831853… rounds to the same double, so every output stays identical.

I also need to add `<numbers>`. A test should write key sets containing -pi, 0, pi and a few values in between under both angle flags, and compare the U16 output against values recorded before the change. It should also round-trip them through the reader.